When the open, save-as or printer dialog fails with an error, the failure is swallowed: the user sees nothing and the call simply acts as if they cancelled. The error should be reported the same way other failures are, with the option to retry the dialog. If the user does not retry, the call should count as nothing chosen. Separately, the printer dialog should never change or clear the file name the caller passed in.

Today ShowFileDialog wraps the dialog in a try that catches platform::VbError and quietly sets confirmed to false. In open or save-as mode that clears sFileName, and the user never learns why. The printer branch returns runPrinterDialog's result directly, so it skips the clearing on success. But if it throws, the catch falls through and clears the caller's name, even though the printer dialog never touches it. The settings read in WebDocumentExtensionsFilter also still goes through the standin helpers, which the startup and main-program code are moving away from in favour of GetRegEntry from core/Settings.h.

I'll run the dialog as a single step in the StepRunner that Startup and frmAbout now use, rather than keep a local catch. That way the error reaches the common reporter and its retry choice. Because a retry runs the step again, the step has to restore sFileName from a saved copy first. Otherwise a half-edited name from the failed attempt would be offered again. The printer branch becomes an assignment to confirmed, not an early return, so every mode takes the same exit path.

At the exit, a printer-only request puts back the requested name whether or not the dialog succeeded. Open or save-as still clears the name when nothing is confirmed. When the flags mix fdPrinter with fdOpen or fdSaveAs, the file dialog takes precedence, as before. Tests should pin down that a thrown error leaves confirmed false with an empty name, that a retry starts from the original name, and that printer mode leaves the name untouched on both success and error.